The labels and limits of the dialog's six number edits are each typed out in more than one place. They appear in the batch command table, in the duration label and range message code, and as hard-coded text such as "must be between 0 and 510". The three timer frequencies and their tick lengths are duplicated the same way, in the period lookup and in the batch parser. If one copy changes, the batch messages, the range refusals and the window's own labels can quietly disagree. Each fact should live in one place, and something should check that the names used in messages are the labels the window actually shows beside the edits.

Right now TimerPeriodUs maps choices 0, 1 and 2 to 100, 50 and 20 µs with a switch. The batch side's TimerChoice keeps its own array of "10", "20" and "50", and the two are linked only by order. For the durations, DurationFieldLabel spells out "Step duration (µs)" and "Delay for Dir before Step (µs)", and DurationRangeMessage adds " must be between 0 and 510." by hand. The batch field table then repeats all six number labels with their bounds: # Step 1 to 128, Step rate 1 to 127, Motors and Cut repeat across the full 32-bit range, and the two durations 0 to kMaxDurationUs. That is three independent sources of truth for what are really single facts.

I'll put a TimerChoice struct holding kilohertz and periodUs into this header, along with kTimerChoices in the radio-group order. TimerPeriodUs then becomes a bounds-checked index that still returns nullopt outside 0 to 2. The batch parser can build its accepted strings, and a "10, 20 or 50" phrase for its messages, from the same table.

For the number edits I'll add a NumberField enum and a kNumberFields table. Each row holds the label and the min and max the user is asked for, stored as uint32 so the 0xFFFFFFFF upper bound fits. LimitsOf indexes the table directly, so a static_assert has to confirm the rows are in enum order, or a reordering would silently return the wrong label. I considered keeping the batch FieldInfo table as the owner. I rejected that because params sits below batch, and the duration message code in params needs these labels too. The batch table can call a small constexpr helper that pulls its label and limits from here.

The edge to keep in view is the duration range. kMinDurationUs stays at -256, since a read-back byte of 0x80 or more becomes negative and goes out again as the same byte. That stays accepted, but the user is still asked for 0 to 510, so the table's min is 0 and not kMinDurationUs. I'll say so in the comment. DurationRangeMessage should build its text from the table's label, min and max, which still gives "must be between 0 and 510." The range test in FirstDurationOutOfRange is left as it is. DurationField::kNone must still give an empty label and an empty message, so I'll map DurationField to an optional NumberField. I'll also update the comment on DurationRangeMessage so it no longer hard-codes 510.

For the test, each NumberField should be paired with its edit's control id. The test should assert that the pairs cover the whole table, then check that exactly one static label in the main dialog template carries that caption, sits to the left of the edit and overlaps it vertically. That pins the message names to what the user actually sees. Existing duration-message tests should keep passing unchanged, since the wording does not move.